When I drag a part along its arc on the Smith chart, nothing in the results table shows the result. I want the hand-tuned design to appear in the table as its own row, marked as tuned and naming the design it came from. That way I can compare it with the computed designs, plot it and keep tuning it.

Today ResultsModel holds only the computed designs in set_ and, below them, the band designs in band_. rowCount is the sum of those two. Nothing can hold a design whose values came from dragging on the chart. I'll keep the tuned design apart from set_ rather than appending it to set_.types. That way a fresh SetDesigns or SetBand can't silently absorb it, and the computed designs stay untouched. It sits as one extra last row, and TunedRow returns rowCount() - 1, or -1 when there is none. TypeAt must check the tuned row before it indexes set_. Text shows "Tuned: " plus the source row's name in the type column.

SetTuned gets called on every drag step, so a full model reset each time would lose the selection and flicker. When the row's presence doesn't change, I'll only emit dataChanged for that row and keep the earlier name if none is passed. Adding or dropping the row needs a reset. The other files still need a look at how the band rows' index math in BandAt interacts with the row at the end. Tests should pin down the row count, the label, and that the values come back exactly after undo.